The sample-data setup that fills a family's accounting books, accounts, classes, groups and three months of entries is only usable inside the screenshot file that defines it, because it has internal linkage there. Other screenshot captures need the same realistic data, so the routine should be callable from elsewhere without being copied.

Right now DatosDeEjemplo sits inside the anonymous namespace along with helpers such as Sql, Ind and the Editor template. It updates BdContas notes and inserts the example records through TFormDatos, then refreshes the tables. The Catalogos capture calls it right after the module starts and the data folder is set. Because the namespace is anonymous, nothing outside this translation unit can reach it. I want other capture files to reuse it, not duplicate a long block of inserts that would drift out of sync. So I am closing the anonymous namespace just before the function, defining it as capturas::DatosDeEjemplo, and reopening the anonymous namespace for Editor and whatever follows.

Sql and Ind stay internal. The function still sees them because it is defined later in the same file. I am not making the whole anonymous namespace public, which would leak those small helpers. A header that declares capturas::DatosDeEjemplo(TFormDatos &) is needed, and the capturas namespace itself still needs a check. The Catalogos call now uses the qualified name. A test should confirm that a capture in another file can call it on a freshly started module and gets the same data.